When saving or exporting fails on the logger and meter pages, the error wording comes from separate copies of the same logic. Each page builds the "Storing data failed" text for a bad template or unopenable file on its own, and each decides on its own when to say the existing file cannot be overwritten. The UV power export repeats that decision inline a third time. These copies can drift apart, and translators see the same sentences twice under different contexts. Both pages and every save path should give the same messages from a single shared source.

Each page keeps two helpers in its anonymous namespace. storingFailure turns an ExcelEngine::Failure and the template path into the text shown under "Storing data". TemplateTooLarge names the template by its native absolute path and gives the limit in MB, computed as ExcelEngine::maxTemplateSize / (1024 * 1024). Failure::Template says the template cannot be used. Any other failure gives "Storing data failed, Can't open file!". showSaveFailure asks SafeFile::lastFailureWasReplace(). If the failure was a replace, it shows "error" and "Can't overwrite this file, maybe the file is in use!". Otherwise it shows the caller's title and text. The logger and meter versions match line for line, except that each calls tr() through its own page class.

The logger page adds a third copy. The xlsx branch of on_SaveUVPowerBtn_clicked reads lastFailureWasReplace() into replaceFailed before it hides the progress dialog and calls engine.closeConnection(). It then makes the same "error" / "overwrite" choice with an inline if/else. Reading the flag before closing the engine probably matters: closing the connection may do its own file work and change SafeFile's last-failure state. Any shared version has to keep that ordering.

My plan is one small shared unit used by both pages, with three entry points. One builds the storing text from a failure and a template path. One shows a save failure by asking SafeFile at the moment of the call. The third takes the replace flag the caller already captured. That last overload is why I'm not simply calling the flag-reading version in the UV power path: reading the flag after closeConnection() could report the wrong cause. The CSV paths call SafeFile::writeFile and report right away, so the version that reads the flag itself is correct there. The call sites keep their current titles and texts, such as "export" with "Export data failed!" and "information" with "Save data file fail!", so users see no change in wording.

Moving the tr() calls out of the page classes changes their translation context. Strings that used to be translated twice, under FirstPageForLogger and FirstPageForMeter, will probably now sit under one context. The translation files need a look and an update so existing translations are not lost. The new source and header also have to be added to the build. Both pages need the new include, and their local helpers go away. QDir and QFileInfo may still be used elsewhere in each page, so I won't remove those includes without checking.

For edge cases, storingText has to keep the default branch for any failure that is neither TemplateTooLarge nor Template. It must also resolve a relative template path to an absolute native path just as before. The shared show must still send everything through UiSeam::information, so tests that intercept dialogs keep working.

Tests should cover each storingText branch: the path and MB figure in the too-large message, the template-unusable message, and the fallback. They should check that show picks the "error"/overwrite message when the replace flag is true and the caller's title and text when it is false, in both the flag-reading and explicit-flag forms. A page-level test of the UV power xlsx export would confirm that the flag captured before closeConnection() decides the message.